After a write the panel is read back, but that read-back is driven like any other read. It puts "Reading...." on the status line, and it reports only whether the whole table arrived. It never says whether the panel actually holds what was sent, or which entries differ. When a read gets no answer, the user is not told whether the line was silent or carried bytes that were not reports. A write that is not taken does not say how far it got. Reports that arrive after a read has ended can also overwrite the fields. The write should only count as done once the read-back matches what was sent, and failures should explain themselves.

Today ReadMode has only Fill and Compare, and ReadResult carries just the mode, a whole flag, the missing set and the values. The read-back after a write is a read like any other: TakeReport always shows SessionStatus::Reading, and FinishEndedRead shows its own statuses and boxes. The ReadEnd kinds exist in the session but never reach the front end, so a caller cannot tell a silent panel from a lost port except by its own loop result. The job code works around this with ReadFor::ReadBack, a read that checks only completeness. That is the real gap: a whole read-back holding different values still passes.

I want a third mode, ReadMode::ReadBack, that shows nothing of its own. ReadResult should grow the end kind (a public ReadEnd), the byte count heard after the request, and, for a read-back, the differing entries plus a confirmed flag. Confirmed holds only for a whole read-back with no differences. The comparison belongs in the session, in a FinishReadBack that knows the table it sent. Leaving it to each caller would duplicate it. SessionMessage gains a why clause for NoReply and an entriesSent count for WriteNotTaken, so the messages can read "no report within 0.25 s" and say how many frames went out. kFirstReportLimit names the five-reply-tick window for the first report.

The session also needs a few related fixes. A report that arrives outside any read, after a read has already been made, must be dropped rather than refilling the fields. When the user retries after no reply, OnRead should run before OnReadEnded, so the front end sees a read under way again. Tests should pin down several cases: a whole read-back with one changed entry is not confirmed and names that entry, a silent panel gives NoReply with heardBytes counted, a stray late report leaves the fields alone, and no "Reading...." appears during a read-back.